The Jw_cad exchange-file reader takes any heights it is given. An `hch` line with a zero or negative text-kind height is stored as is. A text line whose height becomes zero, non-finite or absurdly large once multiplied by its layer group's scale is also accepted. Both should be refused as malformed lines, with a message naming the line, so that bad heights never reach the drawing or its writers.

The per-kind loop in the reader decides between the two keywords by testing for "hch". Whenever that is true it copies the value into `kindHeights_`, and every other case goes to `kindPens_`. Nothing checks that the value is positive. I will invert the test so that "hcc" takes the pen branch. "hch" then stores a height only if it is above 0, and otherwise returns `Bad` naming the 1-based kind number in English and Japanese. Writing it as `> 0` also turns away NaN. Where a text is built, its height is `textHeight_` times `file_.ScaleOf(group_)`. Each factor can be finite while the product overflows to infinity or collapses to zero. So I check the product itself with `std::isfinite` and `!(height > 0)` right after computing it, instead of checking only the inputs.

Tests should pin down the exact messages and line numbers. One case gives kind 6 a height of 0 on line 1. Another uses huge `hs` scales and a huge `cn0` height so that `ch` on line 3 overflows. Even then, other huge numbers can still reach the writers, so probably the CLI also needs to catch a non-finite-number error when it writes.